The Thostjoin dialog source is not laid out the way our formatter wants. The constructor's window-flags argument wraps in an odd place, and the connect call for the host radio button runs past the column limit. Reformat both with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two spots in the Thostjoin constructor break the project's formatting. The QDialog base initialiser passes the parent and an OR of Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, but the expression breaks in the middle, leaving WindowCloseButtonHint alone on a continuation line. The formatter instead puts the parent on the first line and the whole flag expression on the next. The connect from host_'s toggled signal to the lambda that enables address_ when not hosting is one over-long line, so it has to wrap after the context argument.

I'm only reflowing whitespace. The flag set, the receiver and the lambda body all stay identical, so the dialog's flags and the enable/disable behaviour of the address field don't change. There's nothing new to test. The existing build and the formatter check are enough, and other files may get the same treatment.